The engine's public surface has loose ends. The channel count lives in the slot header rather than with the product facts. "poll_channel" polls every slot, not one channel. Stop takes a bare int force flag. Error codes sit in the engine header. Callers, including this benchmark, should use clearer names.

This benchmark starts a channel on every slot up to kChannelCount, polls once after a settling sleep, and then times engine_poll_channel once per 100 ms iteration. The engine is being tidied. The channel count moves to kMaxChannels, which probably now comes from vocabulary/product.h, since the slot header includes it and derives kSlotCount as twice that. The poll function becomes engine_poll_slots, because it walks every slot, time-shift companions included. Once kChannelCount is gone this file no longer compiles, so it has to follow. The count stays at the number of channels here, not kSlotCount. The benchmark is meant to drive only the primary channel slots, and the "sixteen" in its name implies 16 channels, which still needs checking against kMaxChannels.

This is a pure rename in this file, and I keep behaviour identical. The loop over channels, the warm-up poll, the timed poll and the running_slots counter stay the same. Other callers of the old names also need updating: the shutdown loop, channel_state, the playlists, and the end-to-end tests. The tests move to StopMode in the same pass. There is no new test for this file. Building it and running it should still show every slot running.